The table directory built once per image stores each field's 1-based offset twice: in the per-table field list next to the entry position, and again in the shared layout. It also carries a process-wide directory number that nothing needs anymore. The directory should hold one source of truth for field offsets, and the unused numbering should go, without changing what field lookups return.

Today DirectoryReady walks each table's field chain. For every field it pushes a DirectoryField holding the entry position and the running offset into the table. It also pushes a LayoutField into the layout carrying the same running offset, along with name, type, declared length and size. So the offset is recorded in two places that must agree. LookupFieldEntry finds the field index through layout->FirstField. It then reads position and offset back out of DirectoryField, even though the layout entry at that same index already has the offset. Directory also gets a number from a static atomic counter on every build. Its comment promises the number is never reused, but it seems to serve no purpose now.

I'll reduce DirectoryTable to a plain vector of field positions and take the offset from laid.fields[at].offset. The layout is kept because it is shared and already carries names, types and sizes. The two vectors are filled in the same loop, so the index at stays valid for both. I'll drop the number member and the counter, and first check that nothing else reads number. The DirectoryTable comment should now say the offsets live in the layout. A test should look up fields in several tables and confirm that position and offset match a direct walk of the chain, including the first field, whose offset is 1.